Closing the radio port can throw away bytes still waiting to go out, so a receive command may never reach the radio. When the line stalls, new frames also queue behind stale ones. Closing should let queued bytes out first, and callers need to detect a stall and drop stale bytes.

The device interface gives close() no promise about queued data, and the Qt implementation simply closes the port, which discards anything still pending. bytesQueued() is documented only as bytes not yet on the wire, so a caller cannot tell a normal backlog from a line that has stopped taking bytes. There is also no way to drop what waits. I am writing the contract into the interface. close() lets the queue drain for as long as the line needs at its speed, which bounds the wait instead of blocking forever. A non-zero bytesQueued() means a stall. A new discardQueued() throws away unsent bytes. That meaning probably depends on the Qt write handing bytes to the device in the same turn, which still needs a check.

With this contract, RadioPort::writeFrame can either refuse a frame while the line is stalled or discard the stale bytes and send the new one. QtSerialDevice has to remember its line settings so it can time the drain, and it should report whatever bytes are still left after the deadline. The test FakeDevice needs a stalled mode with a real queue, and its close must drain that queue.

Tests should pin down three things on a stalled fake. Replacing discards the old bytes and the new frame goes out once the line drains. Refusing returns a failure and leaves the queue as it was. Closing delivers the queued bytes to the wire.